Posting a message to the running instance works, but the sending side is more complicated than it needs to be. When the owner's listen backlog is full, the sender wakes up every few milliseconds to retry the connect. It also keeps its own clock and polls for writability to honour the timeout. I want the sender to wait quietly on a busy owner and still give up within the caller's timeout. Its result should stay the same: true only when the whole message went out. The receiving connection has some redundant state and checks that can go too.

PostInstanceMessage opens a non-blocking Unix stream socket and starts a QElapsedTimer. It then calls connect in a loop. On EINTR it retries at once. On EAGAIN, which is what a full backlog on the owner's side returns, it sleeps 5 ms with QThread::msleep and tries again until timeoutMs has passed. Any other error ends the loop. Once connected, it sends in a loop. On EAGAIN it calls a helper, WaitFor, which polls for POLLOUT using whatever time is left. The function returns true only if it connected and every byte was written. All of this works, but the connect path is a sleep-and-retry poll, and the send path carries machinery for a short fixed-size message that is almost never going to partially send on a local socket.

The kernel already provides the behaviour I want. A blocking AF_UNIX socket waits in connect while the listener's backlog is full, and that wait is bounded by the socket's send timeout. A blocking send is bounded the same way. So I plan to drop SOCK_NONBLOCK and set SO_SNDTIMEO from timeoutMs, splitting it into seconds and microseconds in a timeval. Then connect and send each become a single call wrapped only in an EINTR retry. That removes the 5 ms polling, the elapsed-time bookkeeping, WaitFor, and the poll.h and QElapsedTimer includes, and it needs sys/time.h for timeval. I considered keeping the non-blocking socket and polling for writability to learn when the connect completes. That still needs a deadline tracked by hand, so it saves little. The result check becomes sent == bytes.size(). Because sent starts at -1 and is only set after a successful connect, a failed connect still returns false, and so does a partial send.

There are some edge cases to keep in mind. Each blocking call gets its own full timeout, so the worst case is roughly twice timeoutMs rather than one shared budget. That seems acceptable for a message this small. A timeval of zero means "no timeout" to SO_SNDTIMEO, so I still need to check what callers pass for timeoutMs and whether zero or a negative value can reach this function. A missing owner still fails immediately with ECONNREFUSED, as it does now.

On the receiving side, Connection keeps an owner_ pointer that is always the same object as its QObject parent. I can drop the member and cast parent() to SingleInstance* when emitting restoreRequested. In readSome, the guard that checks bytes_ is shorter than MessageSize before appending is redundant. The append is already clamped to MessageSize - bytes_.size(), and reaching MessageSize returns into deliver(). So bytes_ is never full at the top of the loop, and the plain append is enough.

QThread may no longer be needed for msleep. Its include stays until I confirm whether anything else in the file uses it.

Tests should pin down four cases. First, a normal post delivers restoreRequested exactly once when the message is WM_RESTORE_INSTANCE with zero wParam and lParam. Second, posting to a name nobody listens on returns false promptly. Third, posting to a listener that never accepts, with its backlog filled, returns false within about the timeout and does not hang. Fourth, a peer that writes more than one message's worth of bytes still has only the first message acted on.